The print engine and the script runner depend on process-wide state. There is one global set of print windows, registered once, and one global "current printer" name. A test or a tool that wants one runner without windows, or with its own printer choice, cannot get that without affecting every other runner. Tests also have to remember to unregister the windows afterwards. What is wanted is for each runner to be given its windows and its printer choice when it is made. A printer chosen in one runner's set-up should reach exactly the runners that share that choice. Code that creates a runner without saying anything should still pick up whatever the program has registered, and only while that registration lasts.

Today the engine reaches for windows through a file-scope pointer, g_printUi, set by SetPrintUi and read by PrintUi(). That pointer drives the progress dialog in BeginDocument, EndDocument and PrintTo, the preview, and the page-range question in PrintRecorded. The printer works the same way. CurrentPrinterName() returns a static g_current, else the system default, else the "PDF file" printer. TScriptPrinter::SetupPrinter asks PrintUi()->setupPrinter and writes the answer back with SetCurrentPrinterName. The test PrintAsksForThePageRangeOnlyWhenTold therefore has to call SetPrintUi(&ui) and later SetPrintUi(nullptr). Every runner in the process shares both globals, so no two runners can differ.

I plan to make both pieces of state belong to the engine. TMWPrintObject gets a ui() pointer and a pointer to a printer choice, and every g_printUi use becomes m_ui. A new class, TPrinterChoice, holds the chosen name, and its currentPrinter() falls back to the default printer. CurrentPrinterName without its global becomes DefaultPrinterName. The rule for where a print goes also needs one home: a name set on the engine wins, else the choice, else the default. I put that in targetPrinter(), and PrintRecorded uses it. TScriptPrinter gets a constructor that takes a TPrintSetup, which pairs a ui with a choice. When the choice is null the runner falls back to one it owns, so printerChoice() is never null and SetupPrinter can write to it directly. SetupPrinter now asks the engine's ui, not a global.

I could simply keep the globals and add per-runner overrides. I don't want that, because the hidden coupling would stay and tests would still leak state into each other. Runners still need a way to be made by code that knows nothing about setups, though. So the parameterless constructor delegates to RegisteredPrintSetup(), which comes from a scoped registration object, TPrintSetupRegistration. That keeps the program's single shared choice while making the lifetime explicit. When no registration is active, a runner gets no windows and its own choice.

There are a few edge cases. A cancelled set-up must leave the choice untouched. A headless runner, one with a null ui, must not change the shared choice even when the window object would have answered. The choice must reach only runners holding the same TPrinterChoice, and a runner with its own choice keeps the default. An explicit setPrinterName on the engine must override the choice. Other callers of the removed SetPrintUi, PrintUi, CurrentPrinterName and SetCurrentPrinterName probably exist, such as the window library and the program's start-up. They need a look, and probably have to switch to registering a setup.

In the test file, TRangeUi gains a chosenPrinter field so that setupPrinter can either cancel, when the field is empty, or answer with that name. The existing page-range test passes its ui through the constructor and drops the global calls. A sharing test should cover the points above: cancel, choose, sharing, the runner apart, the engine's own name winning, and headless. A registration test should check that inside the scope a default-made runner has the registered ui and choice, with targetPrinter showing the chosen printer. After the scope ends, a new runner should have no ui, a different choice, and DefaultPrinterName as its target.